The imputation sweep and the generalised cross-validation both compute, for an object, its standardised row and its shrunk scores on the model's leading axes. Each does this with its own copy of the same loop. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one definition of that step, and their results should not change.

Today ImputationSweep, for each row with missing cells other than sample.leftOut, fills w.row through SampleRow. It then standardises into w.centred using w.means and w.scales, and projects onto columns 1 to components of w.vectors, scaling each score by w.shrink[k] into w.scores. GeneralisedCrossValidation repeats that block for every object. I'll move it into one function, ModelScores, taking the sample, the object index, the component count and the work struct. I'll declare it in the header next to SampleRow so both files can call it. The header comment records what it leaves behind: work.row, work.centred and work.scores.

A lambda or a file-local helper would only serve one caller, so a declared function is the natural fit. p is taken from w.means.size(), as the sweep did before, and the sweep no longer needs its own p. The cross-validation loop still uses its own p, so that stays. It matters that the function writes w.row and w.centred as well as w.scores, because the code after it probably reads them. Both callers must run ImputationModel first, as they already do, so that w holds the current means, vectors and shrink factors. A test should check that imputed values and the GCV sum are unchanged for a fixed matrix with missing cells, including when components is zero.